When a reading's name is written in a right-to-left script, or holds a character that reverses text, it pulls the rest of its line into the wrong order. This affects the journal rows, the reading's heading and its tooltip, and the delete confirmation. Only that name should read as written. Names that are plain left-to-right text should show exactly as they do now.

Today the journal row delegate elides an overdue reading's name and appends marks such as " • how did it turn out?" directly. The heading and the delete question also show lines cut with elidedText, and its tooltip shows lines cut with cutShortForTip. The bidi algorithm then lets an Arabic or Hebrew name, or an embedded RLO/PDF, reorder the marks and the text around it. I'll add a helper next to cutShort that scans the string code point by code point. It joins surrogate pairs so characters beyond the first plane are classified correctly. If it finds a strong RTL class, Arabic number, or any embedding, override or isolate control, it wraps the text in FSI…PDI. Otherwise it returns the text unchanged, so most names are untouched.

I prefer FSI to LRI or RLI because the name keeps its own base direction. Isolating instead of prefixing with LRM also contains stray overrides. Elision happens first, then wrapping, so the ellipsis stays inside the isolate. The tooltip wraps before toHtmlEscaped. Tests should check that a plain Latin name comes back as it is, that a Hebrew name and a lone RLO get wrapped, and that a supplementary-plane RTL character is detected.